Many tests wait for something asynchronous by looping a fixed number of times with a short sleep, for example up to 500 rounds of 10 ms. Each wait has its own hard-coded iteration count, so the patience differs from test to test and is fixed. On a slow or loaded machine these waits can run out before the condition holds, and the test fails for timing reasons only. Polling waits should share one consistent, tunable patience and the same polling style everywhere.

In this network client test, two waits are hand-rolled. The first polls until `server_.attempts("/status/503")` reaches the count, giving up after 500 rounds of 10 ms. The second asks the session for its tasks through `getTasksWithCompletionHandler`, breaks when the total is zero, and otherwise sleeps 10 ms, for at most 500 rounds. When a loop ends without success it does so silently. The retry-timing assertion that follows then runs on a state it never confirmed. The same pattern, with different bounds (100, 200, 1500, 2000 rounds), appears in other test files. So I am moving all of them onto the shared `velotest::eventually` helper from `tests/support/Waiter.hpp`, which takes a predicate and a poll interval. The overall patience then lives in one place instead of in each loop's iteration count.

I keep the poll intervals each loop already uses and turn each loop's stop condition into the predicate, negating it where the loop continued "while not done". The first wait still returns the attempt count, so `ASSERT_EQ(waitForAttempts(1), 1)` is unchanged. For the no-tasks wait I put the `Waiter` query inside the predicate and wrap it in `ASSERT_TRUE`. That way the test stops when the client never drains its tasks, rather than advancing the clock and reporting a misleading attempt count. The fixed 200 ms sleeps after advancing the clock check that something does *not* happen, so I leave them alone.